Downloads made through the download engine (getFile, the update) leave behind the hidden partial files of a download killed on an earlier run. Only SyncHttp downloads clean up such leftovers today. Any download into a folder should clear that folder's dead leftovers, whichever client makes it, so they stop piling up.

In HttpTask::run, once the save directory exists and lockPartial succeeds, the task sets the part file's name, asks for the size and runs its loop. Nothing in that path looks at hidden files left in the folder by a killed download. The routine that does this, removeLeftovers, lives in an anonymous namespace of the replacing-file code. It removes only files whose lock can be taken and that this user owns, so a file still being written stays. Probably only SyncHttp reaches it. I would rather make it a public static on ReplacingFile and call it from HttpTask than copy the scan. A copy would drift from the lock and ownership rules.

I call it after lockPartial, so the task's own partial is already set up. It needs the header include and a declaration in ReplacingFile. The existing leftovers test becomes data-driven over SyncHttp and HttpDownload. For the engine it checks the senddownloadinfo report is "Noerror", for SyncHttp that no error is set, and for each client that the file content arrives and the same files are kept or removed.